Generated code can only be written in code page 437 with CR LF line ends. Anyone whose editor and tools work in UTF-8 with LF line ends has to convert the output by hand. The configuration should be able to ask for UTF-8 code and LF line ends. The CABFILE header should follow the same choice whether that file is stored in code page 437 or in UTF-8. Existing configurations that say nothing should give the same output as before.

Today codeSettings reads INDENT, LOCALGETLIST and the CABFILE header. It turns the header's line ends into CR LF whether the file used CR LF or a bare LF, and generateCode copies it in front of the function. I am adding ENCODING and LINEEND to the configuration and carrying them in CodeSettings as two booleans, both off by default. I apply them once over the whole text in generateCode rather than at each place that emits a line. In UTF-8 mode every code page 437 byte becomes its Unicode character. A header that platform::looksUtf8 accepts is kept as it is, so the box line's C4 and the header's C4/82 both come out as ─ and é. With LF mode every CR LF becomes LF, and that includes the header's lines. If codeSettings keeps the header's CR LF normalisation, the line-end switch has one form to handle.

The test puts a cp437 header and a UTF-8 header through UTF-8 and LF settings. It expects identical output from both: a header line and then the VELKSD function with the Replicate of "─". It also pins that with code page 437 and LF, a UTF-8 header is still copied byte for byte except that its CR LF becomes LF.